The database checker's per-table pass is one long routine. It checks the table definition and its usage maps, walks the data pages and follows moved rows, checks the long-value pages, decodes every row, checks the indexes and compares the row count. All of it sits in a single body with early returns and shared locals, which makes it hard to read, review or extend. The job is to restructure it into clearly named steps that each do one thing. The checker's findings, messages and counts must stay exactly as they are. Small formatting tidy-ups in the same file are welcome.

Today the per-table check in the Checker class does several things in a row. It marks the definition pages used and checks for the 0xFFFF terminator. It checks that the terminator offset plus two equals the buffer length, and marks both usage-map pages used. Then it reads the owned map, and if that fails it records "usage map unreadable" and returns. Otherwise it walks each data page that belongs to this tdef page, running CheckDataPage. It loads the page's row table and collects moved copies and forward targets, reporting any forward that points outside the table's own pages. After the walk it reports copies that nothing points to and copies with several pointers. It goes on to the column usage maps for long values, scans every row with TableScan, adds the count to the report, checks indexes, and notes a mismatch with row_count.

Nothing is wrong with what it finds. The problem is that every concern shares one scope, and the inner page loop nests a try/catch with a `continue` inside it. I want the top-level method to read as a sequence, in this order: check the definition, check the data pages, check long-value pages, read every row, add to the report, check indexes, compare counts.

The split follows the existing seams. CheckDefinition takes the TableDef by const reference, because it only reads pages, buffer, terminator_offset and the maps. CheckDataPages keeps the owned-map read and the page walk. The one early return in the original, after the map fails to read, becomes a bool result: false tells the caller to stop, which matches the old `return`. The moved-row bookkeeping goes into CollectMovedRows, which handles one page. Its `continue` on a row-table load failure becomes a `return`, and the comment that CheckDataPage already reported it stays. CheckMovedRows holds the two after-the-loop checks. CheckLongValuePages takes the column_maps loop.

ReadEveryRow needs the shared_ptr because TableScan is built from db_ and t. It returns the row count instead of adding to report_ itself. That keeps the rows-versus-row_count note in the caller, where CheckIndexes(what, t) also runs, in the same order as before.

I could instead pass a small context struct holding own, moved_targets and moved_copies. Passing the set and map by reference is enough, though, and keeps each function's inputs plain. I'll keep every message string byte-for-byte. While I'm in the file I'll move the database.h include into alphabetical order and rewrap one overlong Problem call. Neither affects behaviour.

Several edge cases have to survive the move. When the owned map is unreadable, nothing after it may run: no long-value check, no scan, no index check. The early-false return preserves that. Moved copies must still be keyed by RowId{pg, slot}.Packed(). Forward rows shorter than 4 bytes must still be skipped. moved_targets has to accumulate across all pages, which is why it is owned by CheckDataPages and passed down, not recreated per page.

Tests should run the checker over sound databases and over damaged ones and compare output with what it produced before. The cases I'd cover are a corrupt owned map, an orphaned moved copy, a doubly targeted copy, a forward pointing outside the table, a bad column usage map, an unreadable row, and a row-count mismatch. Each should give the same problems, notes, and table and row totals as before.